The test that checks that the automatic save waits while a question dialog is open depends on real time. It starts the save timer, sleeps 400 ms, then sleeps again for a full second after closing. That makes it slow, and on a loaded machine it can fail by chance. It should drive the save moments itself and give the same answer on every run. It should also check that a save held back by the dialog is tried again afterwards.

At present the dialog handler inside TheAutomaticSaveWaitsForTheDialogInFront starts SaveTimer at 10 ms, calls QTest::qWait(400), and stops it. It then checks that the file bytes did not change. After CloseMenuItemClick it waits another second before checking whether the save happened. Nothing ensures the timer actually fires in that window, so a slow run passes without testing anything. The later wait is a guess at when the retry lands. The form already has a saveRetryTimer_ that is connected to SaveTimerTimer, but the test cannot find it. I'll give it the object name "SaveRetryTimer" in the form's constructor so that findChild can look it up. I'll assert it exists, just as the test already does for SaveTimer.

Rather than running the timers and waiting, I'll emit each timeout directly with QMetaObject::invokeMethod. That makes each save moment happen exactly once and exactly when the test wants it. Inside the dialog, I fire SaveTimer once and check that the file is unchanged. I also check that the retry timer is now active, which pins down that the skipped save gets a second try. After the dialog closes, if the retry is still pending, I stop it and fire it by hand. Then the savedAfter expectation holds for both rows, No and Cancel, with no sleeps. The same move away from fixed waits probably makes sense in the other time-based tests too.